The virtual pad cannot model a Vial build without VIAL_INSECURE properly. It only has a static "locked" flag, tests cannot hold keys down the way a user does during the unlock flow, and nothing shows whether a bootloader jump actually took place. Tests need both of these to check that a locked pad refuses the jump.

Today the virtual pad gives tests press() and turn(). I expect press() to tap a switch, typing its keycode and letting go at once, so the firmware never sees a key held across several unlock polls. The Vial lock was a plain vialUnlocked setting. The firmware's BootloaderJump case only acknowledged the command on Vial builds and recorded nothing. That leaves a test unable to walk a pad from locked to unlocked, or to tell a refused jump from an accepted one.

The firmware RAM now tracks the held switches and a bootloader jump count, and the jump counts only when the pad is unlocked. Insecure and non-Vial builds answer unhandled. On the pad I am adding hold() and release() instead of changing press(), so existing typing tests keep working. I am also adding bootloaderJumpCount() next to deviceIndicationCount(). In the implementation, release() of a cell that is not held should do nothing, and holding the same cell twice should probably not add it twice. Held state lives in RAM, so a power cycle should clear it.

Tests should pin down three things. A locked pad leaves the count at 0. Once the pad is unlocked through held keys, the count goes up. An insecure build refuses the command.